Course data is only half-sanitized. The reader cuts each field to its width but does not apply the NUL, "~", CR and LF rule that the writer applies, and entries typed into the course editor skip that rule too. A course can then differ from what gets saved and read back. The save should also survive a crash mid-write.

Today SaveCourses cuts each field at NUL and writes "~" as "-" and CR or LF as a space. LoadCourses, through StoreHeadField and its hole-par callback, only applies CutTo with the file widths. So a value that comes in from a hand-edited file, or from a window, can hold bytes that the writer later changes, and the table disagrees with the file. I want a single StorableText rule, cut at NUL, replace "~" and line breaks, then cut to width. It is used by the readers, by the windows before an entry enters the table, and again by the writer, so a value that has passed through it round-trips unchanged. Patching the writer alone would leave loaded data inconsistent.

The header comments for LoadCourses and SaveCourses have to say this. SaveCourses also has to say that the temporary file is flushed to disk before the rename. I am adding MakeStorable(TCourseRec&) for the editor. It uses the editor's in-memory widths, 3 for the total par and 2 for a hole par, while the reader uses the file widths, 2 and 1. The rating, slope and course name widths are the same in both. The roster and score modules get the same treatment. Tests should check that a field containing "~", CR, LF and NUL loads exactly as it saves, that fields are cut to the correct widths in both paths, and that a value put through MakeStorable survives a save and load unchanged.